The test for the main window's per-type logic has grown long and repetitive. Many near-identical rows and paired comparisons inside loops make it slow to read. When a looped comparison fails, the output does not say which row broke. I want the file shorter and easier to scan. It should keep a representative sample of the layout table, the input-file label captions for all six project types, and the pattern-label, file-extension, button-state, caption and HTML save-dialog checks. Each looped failure should name the row it came from. This matches the tighter style being applied across the other test files.

The `layout` slot runs ten cases, each naming a control, a property and a six-character on/off string per project type. Then a second table checks captions for two controls, `lbInputFile` and `btConvert`. That second table uses a per-type loop that keeps the last text found and compares it to an expected string, with "" where a type leaves the caption as it was. Several other slots loop over tables and issue two or three `QCOMPARE`s per row. A failure there reports the actual and expected values, but not which row of the table produced it. That makes a regression harder to locate than it needs to be.

For the layout cases, I keep a sample that still covers each property kind. That is enabled and visible on `edInputFile`, enabled on `edCubeface`, visible on `btObjectLightTable` and `edMovieTiles`, and the children-only form on `gbThumbnail`. The rows for `btConvert`, `cbUseDosUP`, `edTileSize` and `gbBackgroundSound` go. The structural check below stays as it is, and it still guards against one type leaving a control in another type's state. It asserts that every type sets the same controls and that types -1 and 6 yield an empty layout. I update the comment to say the table is a sample.

For captions, I collect every `lbInputFile` text across the six types into one list and compare it in a single `QCOMPARE` against the six expected strings. This is slightly stricter than the old loop. A type that sets no text, or sets it twice, now changes the list length, so it fails instead of quietly yielding "" or the last value. That is fine here, because every type is expected to set a caption, including "- :" for types 0, 4 and 5. I drop the `btConvert` captions as part of the trim.

In the table loops for pattern labels, file extensions, button states and the HTML save dialog, I fold the comparisons into one `QVERIFY2`. Its message identifies the row: the hotspot name, the path, the `filled` string or the template. The cost is that a failure no longer prints actual versus expected. I accept that in exchange for knowing the row, since the row's data then shows what was expected. One edge: for the empty-path row of the extension table the message is empty, but that row is the only one with an empty path, so it is still recognisable.

These folded checks compare `QString` against `const char *` directly, and they build `"faces/pano" + l.cubeExt` and pass `".swf"` without `QStringLiteral`. That relies on the implicit ASCII conversions being available. The build flags still need a look to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for tests. For the button-state list, I compare `updateButtons(in).byName()` inline against a braced list, wrapped in parentheses so the macro sees one argument. The two caption-window comparisons become one `QVERIFY`.

The tests should still pin down the same behaviour: each sampled control's state per type, the full sequence of input-file captions, the extension and pattern-label results per row, the create and open button states with their dependent menu items, and the 100-character suffix limit in the save dialog. Running the suite after the edit has to show every slot still passing. Before relying on that, I should break one expected value deliberately to confirm that the new messages point at the right row.